Loading a font now keeps the session fonts folder's cache current by itself, so a load no longer leaves that folder needing a refresh. The broadcast cache-refresh test relies on a load to mark the folder changed. It needs to use a change that still does.

The test first sets a nonexistent refresh program, loads a.ttf and broadcasts, which shows a missing program is no failure. It then installs the recording script, loads b.ttf, writes a "C (TrueType)" fonts value for c.ttf, broadcasts, and waits for the record file. It treats the second load as something that changes the session folder. With the new load path, a load probably leaves that folder's cache up to date, so the second load no longer shows that the broadcast refreshes the session folder.

An unload still changes the folder. So I keep the path of a.ttf in a local variable and unload it after installing the script, in place of loading b.ttf. The WriteFontsKeyValue step stays as it is. The test should still require that the broadcast starts the script and that the record appears, now driven by the unload. I add a short comment explaining why the test unloads rather than loads.